Re-running pairing misses edited files imported after the first run when they sit in a new folder: only the folders remembered from the earlier run are searched. Re-running also hands re-paired edits and their conflicts fresh identifiers, so interpretation results and whatever the user was looking at lose their pair. A pair whose conflict is still undecided holds only the engine's guess, yet it can be interpreted and trained on as if the user had accepted it. Re-pairing should cover every edited folder in the library as it is now, keep results attached, and leave undecided guesses out of interpretation and training.

Today `runPairing` takes the workspace's stored `sourceFolderPaths` whenever a workspace exists and that list is not empty. It only collects edited folders from `files_` on a first run. So once a workspace exists, edits imported later into another folder never reach the pairing service. I want the folder list rebuilt from `files_` on every run: each distinct `folderPath` of an edited record, sorted. It is still written back to `prepared.sourceFolderPaths`. One side effect is probably wanted: a folder whose edited records are all gone drops out of the list instead of lingering.

Before the run, the store keeps candidates that are not ignored and have a selected original. It drops those whose edit has an unresolved conflict, so the engine pairs those edits afresh and the conflict comes back. That part is right. The trouble is that the service makes new candidates and conflicts, and these probably get new `QUuid`s. Anything keyed by candidate id, such as interpretation results, then points at nothing. Conflict ids change under the user as well.

I see two ways to fix the identity loss. I could make `pair` itself reuse ids, or I could map identities after it returns. I prefer a separate static step on the service, `keepIdentities`, run right after `pair` inside the background lambda. It leaves the pairing logic alone. It also gets its own contract: a new candidate takes the id of the first previous candidate for the same edited file, but only when that one chose the same original (or also none). A new conflict takes the id of a previous conflict with the same edited file and kind. No id is handed out twice, and no id still held by a kept candidate is reused. To do this the store must capture `prepared.pairCandidates` and `prepared.conflicts` before `pairCandidates` is overwritten with `kept`, and pass those copies into the lambda. If the capture happened after the overwrite, the dropped guesses would be gone and nothing could be matched.

The undecided check was a local set built inline. I'm pulling it out as a static `hasUnresolvedConflict(workspace, editedFileID)`. I'm also adding a member `undecidedPairCandidateIDs()` that returns the ids of candidates whose edit has an open conflict. The member is what the interpretation side needs: `interpretablePairCandidates` should skip those ids, and so should the training queue, because a guess the user hasn't confirmed shouldn't feed a model. The static scans all conflicts once per candidate, which is quadratic. Workspaces are probably small enough for that not to matter, and it reads more plainly.

There are some edge cases to keep in mind. If the fresh run picks a different original for an undecided edit, the new candidate must not inherit the old id, or the old result would attach to the wrong pair. The same applies if the previous id is already taken by a kept candidate. Kept candidates keep their ids unchanged. Several conflicts of the same kind on one edit each take a distinct previous id. With no workspace yet, both previous lists are empty and nothing changes. The header comments for interpretation and training need updating to mention the exclusion of undecided pairs.

Tests should check several things. After a first run, importing edits into a new folder and re-running pairs them. An undecided edit re-paired to the same original keeps its candidate id, and its conflict keeps its id. Re-paired to a different original, it gets a new id. Kept candidates are untouched. Candidates with an open conflict appear in neither the interpretable list nor the training queue.